The watcher test for a linked folder that goes missing and later reappears checks the catalog through the test's own in-process cache object. It asks whether one path is present and how many live non-document entries remain. That does not show what a catalog view would actually read from the shared cache while the watcher thread may still be writing to it. The checks also miss stray or leftover entries. The test should instead read the published cache the way a reader does and compare the full, sorted list of indexed paths after each step.

Right now the test for a missing, linked or replaced folder checks state through `has(...)` and `cache_.LiveNonDocuments()`. Those helpers look at the test's own cache instance directly. Each check is narrow. `has("linked/first.txt")` passes even if an unexpected file is also indexed. The counts of 0 or 2 say nothing about which entries they are. Neither kind of check goes through the reading path a catalog view uses while the watcher thread may be writing concurrently. So the test can pass even when the published cache that readers see is wrong or only half written.

I want a small local lambda that opens a `CatalogCacheReader`, reads a `CacheSnapshot`, and returns the record paths with `catalogPath()` stripped off, sorted. The read uses `kInfinite` as its wait argument, so it probably waits for the writer rather than timing out, though I still need to confirm what that argument does. If `open()` or `read()` does not succeed, the lambda returns an empty list. That is a weakness at the points where I expect the catalog to be empty: a failed read would look just like a correct empty result. It is worth keeping in mind, even though the non-empty steps would catch a reader that never works at all. Sorting makes the comparison independent of record order. That matters at the step expecting both "linked/second.txt" and "linked/third.txt".

Comparing the whole list pins down more at every step. After the first look-again, only "linked/first.txt" is present. Once the real folder is renamed to "aside", nothing is present, which covers what `LiveNonDocuments() == 0` used to check. After the folder is recreated, only the second file is there. After the settle, second and third are both there, and "aside/ignored.txt" does not leak in. That leak check is something the old count of 2 only implied. After the recursive delete, the list is empty again. `watchingFolder()` and the rescan counts stay as they are, so the sequence driven by the virtual clock does not change.

The test file now needs to include "cache_reader.h". Once the lambda replaces every call in this test, the old `has` and `LiveNonDocuments` helpers are no longer used here. I should check whether other tests in the fixture still use them before touching them. One open question is whether `rescansReach(n)` returns only after the cache is published to readers, not just after the indexer's counter goes up. If the counter moves first, the snapshot read could race, and I would need to confirm the ordering in the indexer.